When a playlist moves on to another programme and that programme fails to start, the failure is handled inconsistently. Pressing Next or Previous should show the standard error box when the new programme cannot be fetched or started. It must not fail quietly or depend on how far an exception happens to travel. When the playlist timer advances on its own, nothing should pop up. The failed programme should simply leave the timer off, the same as a failed play does. The current comment about retrying on the next tick should stop describing behaviour that no longer fits.

Today TimerPlayListTimer wraps tick in a try/catch for std::exception. The comment says a player that fails to answer is asked again on the next tick. But tick does more than read the player. When player.ended holds, it calls playNext(true). That goes through selectAndClick to tv1Click and then to playProgramme, so a programme that fails to start is swallowed by that same catch. The Next and Previous buttons call playNext(false) and playPrevious with nothing around them. Whether their failures reach the user depends on handlers outside this code. Around it, playProgramme, startPlayer, programmeSource and reloadCatalogue are becoming functions that return their failure as a value. The playlist path has to follow, or it breaks the chain.

So tick, playNext, playPrevious and selectAndClick will return Done and pass on whatever playProgramme returns. The user-facing handlers, btnNextClick and btnPreClick, report the result to m_services.dialogs. The timer handler discards it on purpose. playProgramme already stops TimerPlayList and restarts it only once startPlayer succeeds, so a failed advance leaves the timer off without extra code. One trap is selectAndClick calling tv1Click. Once tv1Click reports its own failure, a timer-driven advance would open a dialog. I'll split the click's work into a function that returns the failure, and keep tv1Click as a thin reporting wrapper. selectAndClick then calls the inner function. I prefer that to a "quiet" flag on tv1Click, because the caller already decides whether to report.

Edge cases: player.read returning nothing, playNext returning early when m_playlistStopped is set, nextByMode yielding no step, and the stop/finished-notice branches all count as success. So does playPrevious with no previous index. Removing the try/catch also means any exception that read or ended still throws would escape the timer. I need to check whether those can still throw, or whether the player side now reports through values too.

Tests should cover three things. A failing start from Next or Previous shows exactly one error through the dialogs service. The same failure reached by the timer at a programme's end shows nothing and leaves the timer stopped. A tick with no reading, or with the playlist already stopped, changes nothing.